The city frame benchmarks only measure the frame as currently configured. I want the same city frame timed under the deferred path with shadows, the deferred path without shadows, and the forward path. That way shadow maps and the deferred path can be weighed against each other on identical content.

BM_CityFrame already drives a full city frame, and BM_CityFramePasses breaks it down by pass. Both run under whatever g_render_settings holds at the time, so neither compares render paths. Now that shadow maps and a deferred path exist, I want one benchmark that takes the deferred and shadows flags as arguments, writes them into g_render_settings, calls BM_CityFrame, and restores the settings afterwards. The restore matters because the settings are global and later benchmarks should not inherit them.

I am not adding a separate benchmark body per configuration. Reusing BM_CityFrame keeps the measured work identical across runs. Three cases are enough: deferred with shadows, deferred without, and forward without. I leave out forward with shadows. ArgNames makes the report readable, and the unit, real time and minimum time match BM_CityFramePasses. The benchmark needs render_settings.h included. One open question is whether GraphicsProcess reads these flags per frame or only at construction. If it only reads them at construction, BM_CityFrame probably needs to build its process after I set them, and that still needs checking.